The main window takes no part in the desktop shell. Its icons are fixed: the window and the tray always show the shipped images, whatever application or event icon the user picks in settings. Users cannot drop in their own TRAYICON<n>.ico files. There is no second tray icon for the connection's data class, and no way to add a menu entry. The signal panel shows no text, and large buttons, rows and text do nothing. Web links (help, support, FAQ, download) are missing too. Desktop notifications are assumed to work even where no notification server is running, and the network registration window cannot be opened or driven by tests. All of this should work like the rest of the window.

Today the window builds one tray icon, passing it Images::Tray(0) and the ShowTrayIcon setting. The status bar has six plain QLabel panels in panels_. When no notifier is given, a TNotification is created unconditionally, with no check that a notification server exists. The settings window has switches for icons, large buttons, signal text and the data-class icon, but the main window has nothing to apply them to. The window also does not implement an announcement of the data class, so there is nowhere for such a message to go.

I want to keep the header as the single description of what the window offers, and put the shell work in its own source file so the constructor file does not grow further. In the header that means private builders: BuildShellActions, LoadTrayImages, ApplyLargeButtons, ApplyLargeRows and ApplyLargeText, plus SyncDataClassTray and StatusPanelDoubleClicked. It also means public entry points for the settings window: ApplyIcons, SetShowSignalText, SetShowDataClassIcon, DesktopEntryPath, EnsureDesktopEntry and WriteDesktopEntry. The ten tray images are loaded once into a std::array<QIcon, 10> through Images::TrayImage. That function prefers a TRAYICON<image+1>.ico in the folder, then the chosen application or event icon, then the shipped image. Caching them means switching between the normal, waiting and data-class images does not hit the disk every time.

For testability, Options gains dataHome and trayImageFolder. Empty keeps the defaults: $XDG_DATA_HOME for the menu entry and its picture, and the current folder for tray images. Tests can then point both at temporary folders and never touch the user's home. Registration follows the pattern of the composer and SIM data runners: RegistrationRunner and SetRegistrationRunner, with OpenRegistration showing TRegistrationWindow modally by default.

Notifications change shape. If a notifier is given, it counts as available. Otherwise CheckDesktopNotifications decides whether a TNotification is built at all, so notification_ can now stay null even without a notifier, and I need to update its comment. toastsAvailable_ records the outcome and is exposed through ToastsAvailable. EnsureDesktopEntry writes the entry only when it is missing and toasts are available, while WriteDesktopEntry always writes it. A DesktopChannels object and an Announcer are owned by the window. AnnounceDataClass routes text through them, so the toast channel must be set before FormCreate runs.

The signal panel becomes its own SignalPanel widget. panels_ keeps the text panels, and index 3 is noted as the signal one. PanelText still returns the text as drawn, so existing tests keep working, and StatusPanel gives tests the widget to double-click. dataClassTray_ is a second TrayIcon that SyncDataClassTray shows or hides. baseFontSize_ remembers the starting font size so large text can be turned off again without the size drifting.

Tests should check several things. A TRAYICON file in the given folder overrides the image, and ApplyIcons changes TrayImage(0) and TrayImage(1) but nothing else. Without toasts, EnsureDesktopEntry writes nothing, yet WriteDesktopEntry still writes under dataHome. Toggling the data-class icon shows and hides DataClassTray. Turning signal text off changes PanelText(3). OpenRegistration calls the runner that was set. Out-of-range TrayImage indices are a caller error, since the accessor does not check bounds.